The function that finds the closing quote of a single-quoted literal has its own hand-written scan for doubled quotes. It should follow the same literal rules as the shared SQL scanner, so that the two cannot drift apart and treat the same text differently.

Right now `literalEnd` walks forward from `open + 1`. A doubled `''` counts as an escaped quote and is skipped. The first lone `'` is returned, and if there is none the result is `std::string::npos`. That duplicates logic that `SqlRunScanner` probably already owns. Any difference in dialect handling, such as other escape forms the scanner recognises for `kWrittenTextDialect`, would make the two disagree about where a literal ends. I'll hand the work to `SqlRunScanner::runEndAt` with that dialect and map its result back to this function's contract.

`runEndAt` returns an optional end that seems to point one past the run. It can also hold `npos`, which probably means the literal is unterminated. An empty optional or `npos` becomes `std::string::npos`. Otherwise I return `*end - 1`, the index of the closing quote. I still need to confirm that `runEndAt` really returns the exclusive end for a quote run and accepts `open` pointing at the opening quote. Tests should cover a plain literal, doubled quotes inside it, an empty `''` literal, and an unterminated literal that returns npos.